The settings-reply benchmark only times parsing and reading together. That makes it impossible to tell how much of the wrapper's overhead comes from parsing and how much from the per-entry copy that getObjectArray hands out.

The progress-report benchmark reads "status" but then throws it away with an odd trick, and nothing checks that the raw and wrapped paths read the same status.

I'd like a parse-only comparison next to the existing one, the status read in the progress case checked for agreement, and more repeated runs so the ratios are steadier.

Today progressRaw and progressParser each declare a local status, read it from the document, and then append status.substr(0, 0) to the returned text. That empty append probably exists so the read is not optimised away. But it also means the status never leaves the function, and the start-up sanity check compares only the serialised texts. If one side read "status" wrongly, or not at all, the check would still pass, and the benchmark would be comparing unequal work. The odd append also costs a tiny bit of extra work on both sides that has nothing to do with what is being measured.

I'll make status an output parameter of both functions and drop the substr append. The check in main then compares the two returned texts, compares rawStatus with parserStatus, and requires rawStatus to equal L"running". This catches a silent read failure on either side. The timed lambdas declare a fresh std::wstring status on each iteration and pass it in, so both sides pay the same cost for it, and the result still escapes through a reference. I considered passing status to bench::doNotOptimize instead, but an out parameter the check can inspect is more useful than a value that is only kept alive.

The larger gap is in the settings reply. The existing "parse and read" suite folds everything into one ratio. getObjectArray now rebuilds each element into an internal::JsonDocument and writes it out, and JsonDocument now starts its pool in an inline block inside the holder. That per-entry copy is exactly the cost I want to see separately. So I'll add a "parse" suite before the read suite with three contenders:
- raw RapidJSON, parsing into a Document on each iteration and marked as the baseline;
- a fresh Tarsel::JSONFormatter calling parse(reply);
- a fresh Tarsel::JSONParser calling parse(reply).

Subtracting the parse ratio from the parse-and-read ratio then gives roughly the copying cost. A short comment should say so, so that later readers know why there are two suites.

For the wrapped parsers, parse returns a success flag rather than an object I can point at. The flag still has to reach doNotOptimize, which takes a pointer, so I'll pass it through a cast to const void*. What matters is only that the result is consumed. Constructing the formatter or parser inside the loop is deliberate: construction, including the allocator setup, is part of what a caller pays, and the raw side likewise builds a new Document on each iteration.

I'll also set runs to 15 on both the settings options, which keep iterations at 200, and the small progress options, which keep 5000. Ratios between contenders that differ by a few percent move around from run to run, and more repetitions make the parse-versus-read comparison meaningful rather than noise. I'm not changing the iteration counts.

The correctness guard at the top of main has to stay strict, since every suite relies on it. Each entry-count, round-trip and progress comparison it already makes stays, and the status equality is added. There is no unit test for a benchmark as such; the guard acts as its test. It should pin down three things: both progress paths produce identical text, both read the same status, and that status is "running".